When a script, or data it loads or imports, comes from an archive, the debugger knows each source's name but cannot show its text, because no file by that name exists on disk. The debugger should be able to get the text of every registered source: a plain file's contents, and, for an archive entry, the text it was decoded from. Without that text, archived scripts cannot be stepped through.

Today the storage ID manager only gives a source's registered name through SourceName. A front end that wants the text probably opens that name as a file, which fails for an archive entry. To fix this, I make the archive's DecodeEntry keep the decoded text on the entry's TStorageIDInfo, together with a HasText flag, but only when debug_ is set, since only debugged values carry positions. It currently moves the text into the stream, so now it has to copy it. The manager then answers with that kept text, or else it reads the file of the registered name. I read that file in binary so that CRLF endings stay intact, because the positions count bytes in the text exactly as it was read.

Edge cases: id 0, an id past the table, or a deleted entry return false. So do an empty name or a missing file. A read error returns false as well. The debugger passes the call through. Tests should check the text for each source of an archived script, for loadobj data and for import. They should also check a plain file, id 0, a name with no file, and the case where debug is off and nothing is kept.